The progress display in the status window redraws the file name and percentage for every single file it is told about. When an unpack or pack goes through many small files, most of those redraws happen faster than anyone can read them, and each one costs a window update that slows the run. I want the display drawn only as often as it can actually be seen. A change in percentage must still appear, and so must the last item. When a run ends, the window must show the last file that was really processed, not some earlier one left over from a skipped redraw.

Right now `show_progress` sets both labels on every call, and the existing `ShowProgressSetsBothLabels` test checks exactly that: one call, one file name and one percentage. Nothing remembers when the labels were last drawn. A run with hundreds of tiny files therefore does hundreds of label updates, and the updates can cost more than the file work they report.

I thought about two simpler throttles. Drawing every Nth file does not fit: for a few slow, large files it leaves the window stale, and it says nothing about which file is shown at the end. Drawing on a time interval alone would skip percentage steps the user ought to see. So I combine three conditions. A file is drawn when the interval has passed since the last drawing, when the shown percentage differs from the last one drawn, or when it is the final item. The first file after `show_status` is always drawn, whatever the clock says, so each new run starts visibly.

Skipping draws leaves a gap at the end of a run. The last file a run reports may be held back and never drawn. In an unpack the last file can arrive before the count reaches the total. I need a `flush_progress` step that draws whatever is held and then forgets it, so a second call does nothing. Every run has to call it when it finishes. The keep-unsaved-session path already calls it after `kompres`. The unpack and pack runs probably need the same call, and I still need to check each exit path.

The edge cases are these. The clock comes from the hooks, and the percentage is worked out as before. The held state has to be reset by `show_status`, so a file held back from an earlier run is never drawn in the next one. A clock that stands still must still let percentage changes and the final item through.

The tests should pin all of this down through the recorded label history. I will feed a scripted list of ticks, one per call, and check exactly which names are drawn and which percentages go with them. That covers a draw on the interval, a draw on a percentage step from 0% to 1%, and a draw on the final item at 100%, with the calls in between skipped. A second test checks that a held file appears after the flush, that a repeated flush draws nothing, and that a new run draws its first file at once. An end-to-end unpack of 500 small files with the clock frozen should finish showing the last file at 99%, with fewer drawings than files. That test uses `snprintf` for the file names, so it needs `<cstdio>`.